When the command-line tool's response command gets no --bank, it does not start from the bank a freshly created plugin instance would load, such as the factory bank installed system-wide. So --program and --preset act on something other than what the plugin shows. The tool should load the same installed factory bank as the plugin, so its responses match what users hear.

Right now the only test of --program combined with --preset and --set passes --bank explicitly. That proves the preset lands in the chosen program of a named bank, and that --set is applied last. It says nothing about which bank is used when no bank is given. I want the tool to behave like a new plugin instance: look for an installed factory bank under the system data directories and load it before --program picks a slot. I am keeping the earlier explicit-bank check, which reads "Band1: High-pass 80 Hz" from the bank. I am reworking the combined case to go through the installed-bank path, because duplicating it would add little.

For the test, I copy the same bank file to Corvanta/Harmoniform/Factory Bank.hmp under a temporary "system" folder. I point XDG_DATA_DIRS at that folder through RunOptions.env, so the run stays isolated from whatever is really installed on the machine. Because the bank contents are identical, the expectation "Band5: Notch 2000 Hz" stays valid. It still shows that the preset state and type reach band 5 and that --set overrides the frequency. I still need to check that RunOptions supports an env field and that runTool passes it through. The lookup itself should probably handle XDG_DATA_DIRS listing several colon-separated directories. When no bank is installed, it should fall back to plain defaults.